The first-sync benchmark compares the engine against the floor with one run of each. Every run takes about two seconds, and brief load on the machine, such as a build running next to it, can slow whichever run it lands in by half or more. Single-run ratios therefore jump around too much to be trusted. When the benchmark is run with gtest's repeat option, the ratio output should draw on all the repeats. It should give a stable figure, show the spread, and leave the single-run case working as it does now.

Today `Report` writes each run's seconds into `Results()`, a map from run name to one double, and every new run overwrites the last. With `--gtest_repeat=N`, gtest runs the engine and floor tests in turn N times, and `FirstSyncRatios.Print` runs inside each repeat. That test divides the latest engine time by the latest floor time for each direction. So every repeat throws away what came before, and the ratio printed is always one noisy pair. A moment's load on the machine can push that pair a long way in either direction.

I plan to keep every run. The map will hold a vector of seconds for each name, and `Report` will append to it. `Print` will then take two summaries of each series. The best, meaning the smallest time, is the least touched by outside load, so best engine over best floor is probably the cleanest estimate. The median resists a few bad runs without relying on one lucky run. I'll print both, along with each side's range in seconds, so whoever reads it can see how noisy the runs were. I considered a mean, but a single slowed run skews it, and that is exactly the failure we keep seeing. Using the median or best avoids that.

I also want the rounds' own ratios. Runs made one after the other probably share the machine's state, so engine[i] / floor[i] for each round gives a range that shows how much a single-pair comparison can be trusted. Pairing by index works because the tests record in order within each repeat. To be careful, the number of rounds is the smaller of the two vector sizes, since a filter or a failed test could leave one side shorter. The two directions differ only in their keys, so I'll loop over "local->service" and "service->local" instead of writing the block twice.

There are edge cases to handle. If a test was filtered out, its vector is empty, and `Best` and `Median` would read past the end. So I skip a direction if either side is empty. That check comes first, and `r[...]` may insert an empty entry, which is harmless. `Median` takes its vector by value and sorts the copy. For an even count it averages the two middle values. With a single run, best, median and round ratio all equal the one ratio, so the default invocation prints the old figure with extra fields. `Print` runs in every repeat, so earlier repeats print partial summaries and the last line covers everything. That seems fine, and useful for watching it settle.

The header comment should explain why repeats matter and what the printed figures mean, and the file needs `<vector>`. This is a benchmark that ctest does not run, so there is no test to add. The check is a manual run with a small N, confirming the printout reports N rounds and that the ratios of best and median runs fall within or near the rounds' range.